Loading a save state on a board 77 or 119 cartridge is refused whenever a CHR window points into the 8 KB of CHR RAM that these boards keep after their CHR ROM. Those windows are valid, so such states should load. Windows past the end of that RAM must still be refused.

In cart_matches I check every saved window against the live buffers. For CHR, the limit chr_bytes is chr_pages_1k * 1024, which covers only the power-of-two CHR area. On boards 77 and 119 the game can map a 1 KB window into the CHR RAM that sits behind the ROM, at chr_ram_base through chr_ram_base + chr_ram_size. A state saved while such a window is mapped is then refused as not matching. The fix is to take the bound from the real end of chr_mem: the larger of the area end and the CHR RAM end. I'll put that in a shared inline helper in the header so other code can use the same figure. The CHR check loop itself stays as it is.

The test should pin down the exact edges. On 119 with 64 KB of ROM, a window at 71 K loads and one at 72 K is refused. On 77 with 32 KB of ROM, 39 K loads, 40 K is refused, and a huge offset is refused without wrapping. A plain CHR RAM board accepts 7 K and refuses 8 K. Every refusal must leave the machine unchanged.